The owner-drawn switch image button paints with its configured colours and ignores the system's colour scheme. When a user turns on a high-contrast theme, the background, face, border and text still come out in the application's own colours, and the control can become hard to read. A change of system colours or settings also does not make it drop the faces it has already cached and repaint. The button should follow the active scheme the way the other owner-drawn buttons are meant to, and refresh when the scheme changes.

Right now BASSwitchImageButton::Draw clears to background_color_. It picks fill and text_color from the status, and DrawShape outlines the shape in border_color_, or in the fill when the border is the 0xFFFFFFFF sentinel. None of these colours ever pass through the system palette. ProcessWindowMessage calls view::frame::HandleButtonKeys directly, so WM_SYSCOLORCHANGE and WM_SETTINGCHANGE do nothing here. Any FaceCache entries painted with the old colours would stay on screen.

I want the same treatment the sibling buttons are getting. The background goes through view::frame::PaintColor with ColorRole::kWindow, the fill through FaceRole(status_), the text through TextRole(status_), and an explicit border through kText. When the border is the sentinel, the outline keeps following the fill, and that fill is already mapped, so it follows the scheme too. I map fill and text_color once in Draw, just before DrawShape, so the shape and the text both use the mapped values. For messages, I switch to the shared ButtonControl::HandleKeysAndSettings. On a settings or colour change it clears faces_ and invalidates, then returns false so the message still goes on. Everything else still goes to HandleButtonKeys, so keyboard behaviour stays as it was.

Images are bitmaps and stay unmapped. A test should check that when no scheme override is active the colours come out unchanged, assuming PaintColor returns the colour it is given in that case. Under a high-contrast scheme each part should take the colour of its role, and disabled should use the disabled text role. Sending WM_SYSCOLORCHANGE should clear the face cache and repaint.